The services "check" header bundles several unrelated things: the HTTP call helper, the system-facts helpers, and the update checker. Its names are also mixed-case C-style. Split it into focused pieces with consistent lowerCamel function names, so the feedback dialog, main form and tests include only what they use.

Right now the feedback dialog includes services/check.h only for CallService, which it calls on a worker thread with the location, the fields, PostTimeout and &m_abandonPost, keeping .text. The same header also carries TChecker, used by the main form's timer, and the OsDescription, UserLocaleName and ReadMachineGuid helpers, used by the tests. So every user pulls in all of it. I'll split it up. The request helper goes into a request-channel header and becomes callService. The system facts go into their own header as osDescription, userLocaleName and readMachineGuid. TChecker becomes UpdateCheck in an update-check header.

In the dialog this is only an include swap and the lowercase call. The try/catch stays as it is, so an exception still leaves m_reply empty and the send counts as failed. The main form has to construct UpdateCheck with the same arguments. The tests need the new includes and the renamed helpers. The existing tests should still pass unchanged in intent. In particular, the check request's form fields (cmd, appname, version, os, local, guid) must match what the renamed helpers return, and a failed feedback post must still read as no reply. Other callers of check.h probably exist and still need a look.